When a damaged file is handled during an elevated run (one limited to a single program), the search for helpers that may hold stranded originals still compares set versions using the run's own rights. The elevated run should compare nothing and treat every helper as one that may hold an original, so that recovery does not depend on what it can read.

Today `damaged` calls `stranded_originals` with the programs on disk, the optional `only_program`, and a hard `false` as the last argument. If that call fails, it falls back to `not_settled_yet`. If no helpers are stranded, it leaves the file as it is. The `only_program` value marks an elevated run, but the last argument is `false` whether or not it is set. My reading, which I still need to check in `stranded_originals`, is that the final flag decides whether set versions are read and compared, or whether every helper is taken as possibly holding an original. An elevated run should not read set versions with its own rights.

The smallest fix is to pass `only_program.has_value()` for that flag, with a comment explaining why. Ordinary runs keep passing `false`. I will check the other callers of `stranded_originals` for the same issue. Tests should cover two cases. With `only_program` set, a helper counts as stranded whatever its set version is. Without it, the existing comparison still decides.